The test that checks that the numbers are centred in their squares works, but it is longer and harder to follow than it needs to be. It walks every block and number twice in nested loops, keeps its measurements in a two-dimensional array that wastes a row and a column at index 0, and builds its failure report from a list that is joined at the end. I want it tightened so a reader can take in the whole check at a glance. It should test exactly the same thing as before and still name every off-centre square when it fails.

Today `zahlenMittig` opens the window and grabs an image of it. For every block from 1 to `BLOECKE` and every number from 1 to `ZAHLEN` it maps the square from `Spielschein::Feldquadrat` to device pixels and scans it for red ink, meaning pixels where red exceeds green by more than 60. It takes the leftmost and rightmost ink columns and stores the ink's horizontal offset from the square's centre, in logical pixels, in `versatz[block][zahl]`. It also files each offset under one-digit or two-digit numbers in `art`, takes the median of each kind as the usual offset, and fails if any square is more than 1 px from its kind's median or if either median is more than 1.5 px from zero. The logic is sound. The bulk comes from the 1-based two-dimensional array sized `BLOECKE + 1` by `ZAHLEN + 1`, the doubled nested loops, and the `QStringList` plus join used only to build a message.

I'll use a single running index `feld` from 0 to `BLOECKE * ZAHLEN`. The block is `feld / ZAHLEN + 1` and the number is `feld % ZAHLEN + 1`. That gives the same block-major order as the nested loops, so squares are visited and reported in the same sequence. `versatz` becomes a `std::vector<double>` filled with `push_back`, so index `feld` matches the loop, and it can be declared next to `art` in one line. The per-kind value is then just `versatz.back()`. I considered keeping the two loops and only swapping the array for a vector, but then one level of indentation and the index arithmetic in two places would remain for no gain.

For the report I'll append to a plain `QString`. Each entry carries its own leading space and trailing semicolon, and the header's `%3` follows the colon directly. The list and the join go away, and `abseits.isEmpty()` still means nothing was off. The message wording changes a little, but it still gives both medians and every offending square with its block, number and offset.

A few details need care. `std::nth_element` reorders the vectors in `art`, but `versatz` is a separate vector, so indexing it by `feld` afterwards still lines up, just as it did with the array. In the second loop the kind is `feld % ZAHLEN + 1 > 9`, which must match the `zahl > 9` used when filling `art`. The `std::abs` thresholds and the 60 ink threshold stay as they are. Reading `bild.pixel(x, y)` twice in the condition drops a local variable. That is an extra lookup per pixel, which is negligible for a test.

The test should pin down the same contract as before: on a correctly drawn card no square strays more than 1 px from the usual offset for its kind, and neither usual offset strays more than 1.5 px from centre. A quick check that a failure still lists the right block and number for a shifted square would confirm the index arithmetic. No other code needs to change for this.